The CKKS evaluator has two promises that no test holds it to. First, when a slot vector is added to, subtracted from, or multiplied-then-added into a ciphertext, the vector should be encoded at the scale that call needs. A label left over from an earlier call on the same evaluator must not carry over, or values come out silently wrong. Second, when an add, sub, mul or multiply-then-add is refused for any reason, the caller's output ciphertext, both metadata and words, should be left exactly as it was. Both need tests, so that a regression shows up as a failure.

The evaluator turns a slot vector operand into a plaintext before combining it with a ciphertext, and it probably reuses one scratch plaintext held on the evaluator for this. If that scratch keeps its scale label from a previous call, the next call encodes or scale-matches against the wrong value. When the old and new scales happen to be equal, or powers of two whose ratio is an integer, the result can still look right. So a test that only ever uses one scale, or only 2^40-style scales, would not notice. The scale-matching path appears to use an integer ratio r = floor(L/S) to decide which operand to lift. With a stale label, the lift can land on the wrong side, and the decrypted values would be off by a visible factor.

To expose this, I run several calls on one evaluator, with scales and levels chosen so that most consecutive ratios are not integers. The sequence is 3·2^42 at level 5, then 2^44 at level 3, then 2^50 at level 4, then 3·2^42 again. I mix AddNew and SubNew. After each call I check that the output keeps op0's scale exactly and that the decrypted values match m ± v to better than 20 bits. MulThenAdd needs its own check, because there the vector has to be encoded at accumulator scale divided by op0 scale. With x at 2^40 and accumulators at 2^80 and then 2^90, that target moves between the two calls. A stale 2^40 label on the second call would break the ma + m·v check, and the accumulator must keep its own scale.

The second gap concerns refusals. Each operation has several checks, and they come in some order: batched flags, NTT domain, scale positivity, a degree-3 operand that cannot be scaled, constants beyond ±Q/2 or not finite, vectors too long to embed, total degree above 2, and a missing relinearisation key. If any step resizes, relabels or writes into the output before a later check fails, the caller is left with a half-modified ciphertext. I want one table-driven test that walks through all of these and asserts each error message substring plus that the output is unchanged.

For that test to mean anything, the output must differ from every operand in every field. A write that copies op0's metadata would then show, even if it happened to be harmless in value. I build it from fresh encrypted data at level 3 with scale 2^70. Its IsNTT is false, IsMontgomery is true, IsBatched is false, IsBitReversed is true, and LogDimensions is {0, 2}. For the multiply-then-add cases the output is also the accumulator, and those paths apparently check that the accumulator's degree is within op0's, so there I use degree 1 and scale 2^100 instead of degree 2. That way the refusal comes from the check under test, not an earlier degree complaint. The missing-key cases need an evaluator built from an environment without keys, and the degree-3 operand is a fresh NewCiphertext of degree 3 given a positive scale.

Comparison goes through a deep copy taken before the call and the existing Same helper, so words and metadata are both compared. The error must be non-empty, and I match a substring of its message, not the full text, so wording can be refined.

Matching guarantees belong lower down as well. The generic output initialisation should write nothing when it refuses. The batch encryptor's last piece should hold only the row's tail followed by zeros, with no slots left over from a previous piece. These are covered by companion tests in the evaluator and batch test files.